The board FAQ controller is hand-wiring its dialog form. Visibility is kept as a loose string plus a separate error string. The order, question and answer inputs are nullable pointers that every caller has to null-check, and they have to be deleted on close. The controller also keeps its own id helper to decide whether it is editing. It should hold its fields the same way the notice controller does, so both board forms behave alike and carry less boilerplate.

Today BoardFaqController declares `visibility` and `visibilityError` as plain QProperty strings and holds `orderInput`, `questionInput` and `answerInput` as QPointer<TextFieldState>. As a result, fetchFaq guards each input with an if, clears each error by hand, and sets `visibilityError` separately. onClose exists only to tear the inputs down. `faqId()` repeats the "is there a usable id" check that the notice controller also duplicates. I'll make visibility a ChoiceFieldState and the three inputs non-null `TextFieldState *const` members created through the Controller's `field<>()` helper, presumably owned by the controller. That removes the null checks and onClose. isEditing becomes `hasRecordId(faq.value())`, shared with the notice side.

Rather than keep nullable pointers and patch the guards, I'm aligning with the notice controller's shape so both forms share one field model. The matching source file has to change with it. fetchFaq loads each field through `load`, visibility errors go through `visibility->errorText`, and the order formatting moves into a helper. That helper still needs its null/invalid check, still prints doubles with no decimals, and still keeps 64-bit integers exact. The header pulls in the field-state and record-id headers instead of forward declarations. Tests should pin that fetchFaq fills every field and clears its error, that visibility starts as "public", and that isEditing is false for a row without an id.